The main window still fills its music list and numbers rows with simple placeholders. The current folder's music database, the category tree and the real list filling are not connected, so nothing loads the music folder when the window first appears. Favourites also fill the playlist without reading tags.

The real library should be wired in. The folder's music should load on first show, and favourite playlists should fill through it. Library work can run from any handler, so closing the window while that work is running must wait until it ends. Otherwise it could free data still in use.

Today the constructor calls ConnectListCommands and ConnectFavoriteCommands before FormCreate. ConnectListCommands installs RenumberListHook and FillListHook. FillListHook only adds rows for paths that exist, titled by file name, and reads no tags. CMShowingChanged builds the favourite tree and shows the folder label, but its comment says the music folder load is still to come. FormCloseQuery refuses a close only while busy_ or closing_ is set. Library work does not necessarily go through busy_, so it could be interrupted by a close.

I'm adding a TMusicLibrary member named Library to the form and a SetupLibrary call at the end of FormCreate. CMShowingChanged then calls LoadMusicFolder(Library, Mp3Path) after the label. LoadFavorite fills through FillList(Library, ...), and the hooks and RenumberList go away. The favourite tree's renaming builds on the library's tree drawing, so both Connect calls move after FormCreate. Otherwise the library's setup would overwrite what they install.

The close is the delicate part. A handler that sets busy_ already gets closePending_ and is closed when it finishes. Library work has no such hook, and the library is busy independently of busy_, so marking the close as pending would never be acted on. Instead, when only Library.Busy() blocks the close, I refuse it and retry with a single-shot timer after LibraryWaitMs, 50 ms. The retry calls close() only if the window is still visible. That way repeated close requests queued during a long job end in one close, not several. If busy_ or closing_ is also set, the existing path handles it and no timer starts. closePending_ stays equal to busy_, so a library-only wait leaves it false.

Destruction needs care as well. The Library member is destroyed before the child widgets, so trrGenre outlives it. A signal the tree emits while being torn down, such as a selection change, could reach a handler that touches Library. FormDestroy therefore disconnects trrGenre from this first. The list code elsewhere now uses GetRootNodeText and the library's RenumberList. Tests should check three things. A close asked for while Library.Busy() is refused and later happens exactly once. Choosing a favourite fills lstFile through the library. Favourite renaming still works after the library's setup.